An atomic that has no pipeline of its own is not drawn at all. The default render callback returns NULL for it and renders nothing. Instead, such atomics should render through the shared default atomic pipeline, so that a freshly created atomic shows up without each caller having to attach a pipeline by hand.

Right now AtomicDefaultRenderCallBack checks atomic->pipeline. If that is null it returns NULL, and if not it returns the atomic when GxPipelineExecute succeeds. Any atomic created without an explicit pipeline therefore silently fails to render. I want a fallback: use the atomic's own pipeline when it has one, otherwise GpAtomicGetDefaultPipeline(). The result still has to be null-checked, because the default may not be set up. In that case the callback should still return NULL rather than execute a null pipeline. I resolve the pipeline at render time instead of assigning it at creation. That way, changing the default pipeline later affects atomics that never chose one. To get GpAtomicGetDefaultPipeline I include the p2 pipeline header.

The clump code is also moving GPCLUMPGLOBAL into a shared header, with CLUMPASSERTS going into another header. So this file's private copy of GPCLUMPGLOBAL duplicates the shared one and can go. I should confirm that the header now supplying it is reached through the includes here.

A test should render one atomic with no pipeline and a default set, expecting it returned. It should render one with its own pipeline, expecting that pipeline used. It should render one with neither, expecting NULL.